The JSON reader refuses any input that contains a lone UTF-16 surrogate escape. Page calls whose strings were cut inside a surrogate pair therefore fail entirely. Callers want an opt-in read mode in which each lone half becomes U+FFFD and intact pairs still decode normally. Reads without that mode should keep refusing such text.

Today `JSONSerialization::read` rejects a `\ud83d` that has no following low half. It also rejects a `\udc00` standing alone. The existing test for a lone surrogate among other text already covers that refusal. Text that a page truncates mid-pair is common, and the bridge would rather pass it on damaged than drop the whole call. So I am adding a `loneSurrogatesReplaced` field to `ReadOptions`, defaulting to off, so strict callers see no difference.

The test has to pin down several cases. A high half at the end of a string becomes U+FFFD. A low half at the start becomes U+FFFD, with the following text kept. Two high halves in a row give U+FFFD for the first, and the second still pairs with the low half that follows it. An escaped backslash before `u` is literal text, not a surrogate escape. Plain escapes such as `\u0041` and `\n` still decode to "A" and a newline. I also check that the first string alone, `["a\ud83d"]`, is refused when the option is not given.